The editor has no bold, italic or underline, and no way to set two characters' lines side by side. Control+B, I and U should style the selected letters, even across paragraphs, or the letters typed next when nothing is selected. Pressing one over letters that all have the style should take it off. Each press should be one undo step, and changing a paragraph's kind should keep its letters' styles. Control+D on a speech should pair its block with the block before it, as dual dialogue shown in two half-width columns, and pressing it again should split the pair. Writers expect both from any screenplay tool.

A paragraph here is probably just a kind and its text. There is nowhere to keep a style per letter and nothing that marks two dialogue blocks as spoken at once. The tests compare paragraphs with plain Paragraph values or with marked(...), which reads inline <b>, <i> and <u>. So the model needs per-letter style bits and a dual flag on a cue. Those also have to survive saving: the file side writes styled runs nested as b, i, u, and writes the second cue of a pair as "Name Dual". Printing has to lay pairs out side by side. The editor keys are the part I am pinning down in this test file.

For the style keys I am copying what word processors do. If every selected letter already has the style, the key removes it; otherwise it adds it. That is why Control+B followed by Control+U over an underlined "him" ends as bold only. A selection from paragraph 0 into paragraph 1 must produce a single undo step, not one per paragraph. The italic case also checks that letters already underlined stay underlined inside the new italic runs. With nothing selected, the key should not change the document. It sets a pending style for the next letters typed. Letters typed inside an existing bold run take that run's style, so "x" typed between "o" and "k" stays bold. A kind change such as Control+2 must carry the styles along and not rebuild the paragraph from plain text.

For Control+D I am putting the flag on the right-hand block's cue, paragraph 3, rather than on both blocks. One flag cannot disagree with itself, and undo restores it as one step. Pressing it in ANN's block does nothing, because what comes before that block is a Directorial paragraph, not a dialogue block. Once the blocks are paired, the layout has to give each paragraph a column. ANN's paragraphs go Left, CAL's go Right, everything else stays Whole. Both cues must start at the same top, and the script height must follow the taller half. I pin that height at 120 + 47 + 23 + 2 * 23 + 24, and the wrap width of a half at 28 characters.

Caret movement also needs care. Reading order stays paragraph order, so Left from the start of CAL's cue goes to the end of ANN's speech, at {2, 5}, even though those sit in different columns on screen. After undo, paragraph 3 is no longer dual and paragraph 4 goes back to Whole.

The tests should pin down the exact markup after each key, one undo per keypress both within a paragraph and across paragraphs, the pending style and typing inside a run, and styles kept through a kind change. For pairing they should cover the refusal when no block comes before, the column of each paragraph, the shared top, the height under the taller half, the half line width, Left-arrow order, and undo.